When the updater fails, the window often names the wrong cause. A full disk reads like a folder that cannot be written to. An unreadable release statement or version reads like a forged program. A bad program name and a missing install folder both get the same vague transfer error. Many failures, such as a failed secure connection or a folder sitting where the program file should go, fall back to "check your connection". Each failure the user can meet should name its own cause in the user's language, with the details that help them act on it.

Today `refusalKey` turns only part of `DownloadControl::Failure` into language keys: no key, not genuine, other program, not newer, server answer, not enough space and disk, plus the address and redirect cases. Anything else returns nothing, and `dl_DownloadErrors` then shows `Texto_Erro_Transferencia`, the lost-connection text. `DownloadControl` is gaining distinct values for the causes a user can act on: BadKey, NoStatement, StatementUnreadable, VersionUnreadable, HashUnreadable, NotAProgram, SecureConnection, FreeSpaceUnknown, DestinationIsFolder, DiskFull and DiskError. The window has to map each of them to its own `Lng::Update` key. If it doesn't, the finer split in the download code never reaches the user.

The text filling is too narrow as well. It does a plain `%2` then `%1` replace, with `%1` being either the offered version (for NotNewer) or `Nome_Programa`. The new causes carry their own detail, such as the system's words for a disk error or the reason a secure connection failed, and that comes from `dl->failureDetail()`. So I choose the values per failure. NotNewer gets the offered and running versions. OtherProgram gets the program name. DestinationIsFolder gets the destination path. Every other refusal gets the detail. I fill the text through `message_text::fill` and pass the detail and the path through `message_text::bounded`, so a long system message or path can't swamp the box. I still pass the values as a pair taken with `values.value(0)` and `values.value(1)`, so a translation may leave one out and a list with a single value is fine. If the language file lacks the key, I keep showing `strError`, the fixed English text from the download code. A connection failure, where no key is found, still shows `Texto_Erro_Transferencia` and returns early.

In `Botao_Ok_Click` a bad program name and an empty `destino()` are checked in one condition and give the same generic message. I split them into `Error_Program_Name` and `Error_No_Folder`, so the user knows which field to fix. The empty-address case already had its own "text or fallback" pattern inline. I pull that into a small `textoOu` helper, and all three checks fall back to `Texto_Erro_Transferencia` when a translation lacks the key. The checks still run before `dl->DownloadFile`, so nothing is requested and the program folder stays as it was.

I could have kept one generic "disk" message and appended the system error, but the comment on `refusalKey` states the rule: each refusal names its own reason. "Check the folder" is as misleading for a full disk as "check your connection" is for a refusal. The download side decides from errno which bucket a write failure falls into. ENOSPC is DiskFull, a missing, read-only or forbidden folder is Disk, and anything else is DiskError with the system's words. The window only has to trust that split.

Other changes follow from this. The language files need every new key in English at least, with `%1` placed where the detail, path or program name belongs. I'd check the existing translations still read well now that `%1` may hold a detail rather than a name. I include `foundation/MessageText.h`.

Tests should read the real message box. The existing refusal test for a program name that leaves the folder now expects `Error_Program_Name`. Because the box wraps long lines, it should compare the words after `simplified()`. A table-driven test should go through each failure: a small disk that fills during the download, a plain-text server behind an https address, a script instead of a program, statements whose version or hash can't be read, and a folder where the program file goes. It should assert the message up to the system's own words and check that the program folder is untouched.